Callers can crash the whole process through our Yoga wrapper, even though it exists to turn misuse into exceptions. During layout, Yoga aborts when a size turns NaN. That happens with infinite style values or spaces, with sums that overflow, and with a margin in percent whose base width Yoga does not know. An aspect ratio of 0 or infinity is also a risk. We want layout never to abort the process. Out-of-range values should be treated sensibly, and a percent margin that can meet an unknown width should raise a clear exception.

Today CalculateLayout passes width and height straight to YGNodeCalculateLayout. Yoga treats only NaN as unbounded. An infinite space is a problem because a percent of infinity comes back as infinity or NaN, and Yoga's assertions end the process on that. The style setters also forward raw floats. An infinite flex basis or margin, or sums and products of huge ones, can overflow into infinity minus infinity and give a NaN size. The header comment promises the wrapper raises instead of letting Yoga misbehave, so it needs to cover layout too.

My plan starts with a largest length, kYGMaxPoints, in the header. The space and point styles get clamped to it, and a non-finite space becomes YGUndefined, meaning unbounded. An aspect ratio of 0 or infinity counts as none. Clamping is better than raising here because "very large" and "unbounded" have obvious meanings. A percent margin with an unknown base has no meaningful value, so that case gets refused with SYogaPercentMarginUnknownWidth before Yoga runs, and nothing is laid out.

The check is conservative. It flags the root when the space's width is unbounded and the root has a percent margin. Below an unbounded root without a finite point width of its own, it flags every descendant with a percent margin. It also flags descendants of scrolling nodes' children and of absolute nodes, because Yoga measures those children and absolute nodes without a known width. Over-counting is acceptable; under-counting is not. The walk over Yoga's child links should be iterative so that deep trees are fine. Tests should cover an infinite or NaN space, a percent margin under an unbounded root, a root whose own point width makes it pass, percent margins under scroll and absolute parents, and huge or infinite style values producing a finite layout.